The command-line tool changes what people type without telling them. A key or info with a character Windows-1251 lacks, or longer than 255 bytes, is silently altered before it reaches the table. Users want a warning that quotes the argument and says what changed, and a `--strict` mode that refuses such input (exit code 2, nothing done).

Other failures are just as vague. "No such file" does not name the file. A table file locked by another program gives no notice of the wait; users want a `--wait SECONDS` limit. Reading a folder or FIFO reports a bare "access denied".

Today `ArgBytes` hands a plain argument straight to `Utf8ToCp1251` and returns the result. Whatever the converter drops or substitutes is lost without a word. A key longer than the table holds is probably cut later, when `ArgStr255` wraps the bytes, again silently. Hex input is parsed and returned as is, so a hex key of too many bytes gets the same silent treatment. I want one place that knows what the table would do to an argument and says so. Converting with `ToTableText(arg, npos)` gives me the bytes plus a record of changes. I mark `CutBytes` myself when the bytes exceed `TableTextLimit`, and hex goes through `BytesToTableText`.

The report goes to stderr, prefixed "hashlab-cli: предупреждение:", so stdout stays clean for `--json` and CSV. With `--strict` it becomes a `TUsageError`, which ends up as exit code 2 before anything is written. I keep the strictness and the lock wait in file-local variables set by `SetStrictText` and `SetLockWaitSeconds`, called from the CLI11 callbacks. The alternative is to thread an options struct through every `ArgBytes` and `LoadTable` call site. That would touch every command for two settings that are process-wide anyway. The quote in the message is capped at 40 characters, not bytes. The loop skips UTF-8 continuation bytes, so a Cyrillic key is never cut mid-character. An ellipsis marks a cut, and `Escaped` keeps control characters from breaking the line.

`TMissingFile` currently carries no path, so the message cannot name the file. I give it a constructor that takes the path and builds its text from `AboutFile(path)`. Both throws in `RequireExisting` pass the path, the empty case included. In the same spirit, `ReadWholeFile` stops throwing a bare `AccessDenied` for a non-regular file. It uses `EInOutError::NotAFile`, which records the path and whether it was a folder, FIFO, socket or device. Its read loop kept a 64 KiB buffer on the stack; `ReadToEnd` now reads straight into the string in growing steps, so I call that instead of duplicating the loop.

For locking, `LoadTable` and `SaveTable` take a `TLockWait` from `TableLockWait()`. It carries the limit in seconds and an `OnWaiting` callback that prints `WaitingText(path, holder, seconds)` to stderr with `std::endl`, so the line appears while the wait goes on. The default stays 10 seconds; `--wait 0` means not to wait, and per the help text a timeout is exit code 3. `LoadTable` reads through `LoadTableFrom(table, lock, path)` rather than reopening the file by name, probably so it reads the file it holds the lock on.

Two helpers serve the quality command's pictures. `WriteWholeFiles` passes a list to `SaveFilesSafely`, so PNG and SVG are saved together and a failure on one leaves the other unreplaced. Qt aborts when painting runs out of descriptors, so `RequireSpareDescriptors` dups stderr `count` times with `F_DUPFD_CLOEXEC` and closes them all. If it got fewer, it throws an `EMFILE` error naming the picture path, and the command fails cleanly.

Tests should pin the following:
- A key with a character outside Windows-1251 warns once on stderr and still runs.
- The same key with `--strict` gives code 2 and leaves the table file byte-identical.
- A 300-byte key, and an over-long hex key, warn about the cut.
- A long argument is quoted at 40 characters with an ellipsis, and Cyrillic stays intact.
- A missing file is named in the message.
- `--wait 0` against a held lock ends with code 3.
- Reading a FIFO or a folder says which it is.
- A low descriptor limit makes picture drawing fail with a message rather than crash.